The install and selection dialogs cannot show core messages from the shared language pack, such as the "file missing" text when opening a document. That pack is indexed at start-up, after the program state already exists. Those messages should appear in the user's language, and an untitled box should carry the program title.

Today the dialog interface methods (ShowSource, ShowInstallSelection, ShowUninstallSelection, ShowFirstInstall) receive only AppState. The callers in the launch-mode, update-mode and package-command paths already hold a MainContext, so I plan to pass the whole context instead. That gives the dialogs the window and everything else without another round of signature changes. The Qt stubs and the test fake dialogs both need the new signature. The fake's ShowSource can take c.state to keep setting SourceConfirmed.

The harder part is ordering. Start-up builds sharedPack after the state is constructed. If the core section table is read when the state is made, it finds an empty pack. So the state keeps a core-texts table that reads the shared pack the first time it is used and records that it tried, which is what attempted() reports. The test should pin four things. Nothing is attempted before first use. Building the pack afterwards still feeds OpenWithShell the English "Missing." text for a missing file. Exactly one message is emitted. An untitled box falls back to the program title, "Title EN".